Web addresses containing characters outside the Basic Multilingual Plane, such as emoji, are percent-escaped wrongly before being opened. Each half of the surrogate pair is encoded separately, so the page receives garbage bytes. Such characters should be escaped as their real UTF-8 bytes.

Right now `escapedLink` walks the string one `QChar` at a time. For a character that `allowedInLink` rejects, it builds `QString(c)` and percent-encodes that string's `toUtf8()` bytes. That works for anything in the first plane, including the Chinese text the router test already covers. A character such as 👗, however, is two UTF-16 units. Each surrogate on its own is not valid UTF-16, so converting it alone cannot yield the four-byte sequence the character needs. The link ends up with the wrong escapes.

I'll switch to an index loop. When a high surrogate is followed by a low surrogate, I take both units with `mid(i, 2)`, encode them together, and skip the second unit. Converting the whole string up front would lose the per-character `allowedInLink` check, so I keep the loop. A lone or unpaired surrogate still goes through the single-unit path, so it behaves as it does today. The router test should pin 👗 in a path to `%F0%9F%91%97`.